Anonymising a member should leave none of their old details in the administration's database file. Today that depends on how the SQLite library was built, because freed pages may keep the old text. The program should ask for overwriting deleted content itself, and a test should hold it to that.

The test anonymisedDataIsGoneFromTheFiles logs a mail full of personal details for a member and runs a TRUNCATE checkpoint so the data sits in the database file itself. It then anonymises the member and checks that the text is gone from the files. Whether SQLite zeroes freed content is a compile-time default, so that check can pass on one build and fail on another. It could also pass by luck when a freed page happens to be reused. So the program has to switch secure_delete on for its connection when it opens the database. That is probably done where Database1 is opened, and it still needs a look to make sure every connection that edits member data gets it.

In the test I query PRAGMA secure_delete through the existing rows() helper on adm and expect exactly the single row "1". I do this before the checkpoint and the anonymising. The point is to pin down that the program asks for it, whatever the build chose. The setting belongs to each connection, so reading it back from the program's own connection is the honest check. Expecting "1" rules out the "fast" mode, which reports 2 and does not promise to clear everything.